The process module can only launch a program fire-and-forget in a given folder. It cannot tell the caller whether the program succeeded. We need a way to run a program with explicit arguments, without going through a shell, and get its exit code back. The caller must never block past a time limit, and no zombie processes may be left behind when a program outlives that limit.

Today `process::start` forks and reports back through a pipe only whether the executable could be run. The new process is never waited for, so its exit code is lost. Callers that need a result, such as running a helper and checking that it succeeded, have nothing to use. I'll add `run`, which takes an argv vector and a timeout in milliseconds. I'll use `posix_spawnp` rather than repeating the fork/exec/pipe dance from `start`. It resolves the program via PATH, passes arguments straight through with no shell quoting, and reports spawn failure directly. The working folder stays this process's, so no file actions are needed. An empty argv or an empty program name returns -1 up front.

Waiting uses `waitpid` with WNOHANG. The sleep between polls starts at 1 ms, doubles, and is capped at 50 ms, so short commands return quickly and long ones don't spin. EINTR is retried. Death by a signal maps to -1, as does any other waitpid error. If the deadline passes, I don't kill the child. The header promises it "goes on", so a detached thread blocks in `waitpid` to reap it when it ends. Tests should pin down these cases: exit code propagation (e.g. `false` returns 1), a missing program returning -1, a signal-killed child returning -1, and a long sleeper returning -1 near the timeout without a zombie remaining later. The header needs `<vector>` and the documentation.